A couple of lines in the codebase run past the project's line-length limit. One is the read-only attribute check in File::openExisting. The other is a range-for header in a startup test. They should be wrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In File::openExisting, when the file is not being opened for reading, the code masks the result of GetFileAttributesW with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY. It compares that against FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED when the two match, so read-only plain files are refused and directories are left for the later open to handle. That condition sits on one line that is too long for the project's column limit. The same problem appears in the Startup test that loops over InstanceLock::Acquired and AlreadyRunning. I break each line where the formatter would, which is after the == and after the colon of the range-for, with continuation indentation.

This is purely a formatting change. The mask, the comparison target and the error returned all stay the same, and the test loop still covers the same two values. No new test is needed. The existing suites should still pass, and the format check should come back clean.